SortEachRange handles short ranges with an insertion sort that moves each out-of-place element into position by repeated swaps, costing about three copies per position moved. For element types that are expensive to copy this is wasteful. Short ranges should sort with fewer copies and still give the same ordered result.

For short ranges, SortEachRange (large ones still go to std::sort) runs a plain insertion sort. Each element is walked down with std::iter_swap while it compares less than its left neighbour. A swap is roughly three copies, so an element that moves k places costs about 3k copies. Ranges of zero or one element do nothing useful in the loop. I want to keep the algorithm and the order of elements but make each move cheaper. I'll start at first + 1 and skip any element that is not less than its predecessor, so already-ordered data costs only comparisons. For an element that does need to move, I copy it into a temporary and shift the larger predecessors up one slot each. I compare against the held value, not *j, because *j gets overwritten as the hole moves. Then I write the held value into the hole.

I'm keeping `less(a, b)` as the only comparison and shifting only while it holds strictly, so equal elements never pass each other and the sort stays stable, as before. An early `continue` when last - first < 2 keeps first + 1 from running past last on empty or single-element ranges. The do/while is safe because the first shift is guaranteed, since we only enter after less(*i, *(i-1)). Its j != first check stops the inner loop at the start of the range. Tests should cover empty and single-element ranges, already sorted input, reverse-sorted input, runs of equal keys where stability is checked, and the result matching std::stable_sort across several ranges.